The login tests that check logout while a statement is still running are timing-dependent. They keep the statement busy with a three-second server sleep, so on a slow or loaded machine it can finish before the test clicks logout, and the checks then pass or fail by chance. Each test file also carries its own timer-polling dialog answerer. I want these tests to hold the statement running for exactly as long as the test needs, with generous timeouts, and to answer dialogs through the shared test helper. That makes them reliable on any machine.

Today closeWhileStatementRuns sends "select pg_sleep(3)" and logoutWhileRunning sends "select pg_sleep(3) as t301dba". Each then polls pg_stat_activity for wait_event = 'PgSleep' to learn that the statement has started, and only after that clicks logout. The statement's life is a fixed three seconds counted from when it reaches the server. A slow start, a slow probe, or the default QTRY timeout can easily take up part of that window. If the sleep ends first, "logout waited for the running statement" can trip for the wrong reason, or the probe for an active sleeper never sees one. logoutWhileRunning also waits only 10000 ms for the sleeper to appear.

I want the statement to block on something the test controls. The plan is an advisory lock that the test takes on a session of its own, a PgLock opened through a new "loginlock" DSN. The statement then selects from PgLock::waitFor(key), so it waits on that lock until the test calls lock.release(). The probes change from 'PgSleep' to 'advisory'. Both the count probe in closeWhileStatementRuns and the DO block in noSleeper look for that wait event. The lock has to live on a connection apart from DB2T301 and DB2T302, because those are the ones being logged out or used for probing. That is why initTestCase registers the extra DSN. I give each test its own key, 7301 and 7302, to keep them apart. The run tests use 7001 with their own lock DSN. The data rows of logoutWhileRunning reuse 7302, but each row releases its lock before the next row runs, and the destructor probably covers the early-failure path as well.

The order matters. The lock is taken before the statement is built and stays held across the logout click and the assertions that the connection is closed. Only then do I release it, and after that the test waits up to 30000 ms for finished or for noSleeper(). Releasing any earlier would bring back the race. With the statement now certain to be running at logout, I can add a check I could not trust before: right after logout the run button is still disabled unless the run was abandoned. Once the lock is released, the existing abandoned branch still expects run enabled and the sleeper gone. I raise the "has started" waits to 30000 ms because the statement no longer ends by itself, so a long wait costs nothing on a fast machine.

For the dialogs, the current ModalResponder is a QObject with a 10 ms QTimer. It polls activeModalWidget and remembers the last widget in a QPointer so that it does not answer twice. Other test files have near copies: BoxAnswerer, DialogScript and ModalAnswers. The shared ModalScript already does the polling and deduplication. So ModalResponder stops being a QObject, holds a ModalScript with an empty answer list, and puts its logic in setFallback. The fallback handles every modal, however many appear. A TLogin is recorded and then filled and accepted with BitBtn1. A QMessageBox is recorded and its Ok is pressed, or it is accepted if it has no Ok. Anything else is recorded as "unexpected" and closed. The seen list and count() keep their meaning, so the assertions on login counts stay as they are. The lambda captures user and password, so the member copies go away, and so does the QTimer include.

One thing still needs a look. The fallback captures this and writes into seen, so the responder must outlive every dialog. That holds because it is a stack object that lasts for the whole test.

To pin all this down, logout must return while the lock is held, with finished still false and the DB2T301 connection closed. After the release the worker must finish and be joined. In logoutWhileRunning, exactly one login dialog must appear for each row, and the lock must be released in both the abandoned and the non-abandoned case.